Two problems in the main control. First, a service error raised on the GUI thread, such as from the login window, only gets a posted box, so the caller carries on before the agent has answered it. It should wait until the box is answered. Second, the license text link hands a local file to the address opener, which refuses it, so the license never opens.

Right now CMainControl gives AgentWeb a single outlet, the message sink, and it goes to PostMessageBox. So even a ShowServiceError call without the post flag only queues a box and returns. AgentWeb can now also take a sender for boxes the caller waits on, and falls back to the sink when none is set. I'll install a sender that goes to SendMessageBox, next to the existing sink in the constructor. I'm leaving the sink as it is, because worker threads still need the posted path, and a blocking send from them is a separate question I'd still need to look at. A test should check that ShowServiceError(115) on the GUI thread produces exactly one box, answered before the call returns, and that no second box shows up afterwards.

OpenLicenseText builds a path from ProgramDir plus the license file name and passes it to hv::OpenUrl, which presumably rejects anything that isn't an address. hv::OpenFile takes a path, so the fix is to switch to it. I'll add a comment saying why, so nobody changes it back.